Rates are often copied from a bank's page or a spreadsheet as "0.45%" or "0.45％", and the rate fields refuse such pastes outright, so the user has to delete the sign by hand. The rate fields should take one percent sign at the end of a pasted number, full-width or not. Money and month fields must still refuse it, and so must any other placement. When a paste is refused, the field leaves the user guessing. It should say why (no number, a character it doesn't take, a point too many, too long) and what the field accepts, in the same balloon a refused Execute uses.

Today `NumericField::paste` runs the pasted text through `normalisedPaste`. That trims blanks, drops one leading ¥ or ￥ and one trailing 円, then removes group commas and turns full-width digits and points into ASCII. It then checks the resulting field text and returns either an `AcceptedPaste` or a bare nullopt. A trailing '%' survives normalisation. In a rate field (empty pattern) it fails the digits-and-points check, so "0.45%" is refused. A refusal also carries no reason, so the widget can only report that the paste failed, not why.

For the percent sign, I want the spec to say whether a field takes it, with a `takesPercent` flag, rather than tying it to an empty pattern. That keeps the intent explicit. The rate specs elsewhere still need to set the flag, and I should check the target-plan rate spec as well. In `normalisedPaste` the percent is treated as the number's one unit. If the field takes a percent and the text ends in '%' or '％', that suffix is dropped. Otherwise the existing yen handling runs. Because the two are exclusive, "5円%" loses only the '%' and is then refused on the 円. Only one sign is removed, so "0.45%%" still leaves a '%' and is refused, and "%0.45" is refused because the sign isn't at the end. Blanks between the number and the sign, as in " 1.5 ％\n", are fine because the text is trimmed again after the unit comes off.

For the reasons, I could change `paste` to return something carrying either the result or the reason. That would ripple into every caller. Instead I'm adding `pasteRefusal`, which does the full check and returns an optional `PasteRefusal`. `paste` calls it first and then just builds the text and caret. Normalising twice is cheap, and this means `paste` refuses exactly when a reason exists, with only one place that decides. A `refusalMessage` then turns a reason into Japanese text. The reason comes first, then what the field takes. For rate fields that is `maxLength` characters of digits and one point; for patterned fields it is `mostDigits()` digits. The point sentence differs depending on whether the field accepts a point at all.

The order of the checks matters for which reason gets reported. An empty normalised paste is NoNumber. In a rate field, any character other than a digit or point is NotANumber. Next comes too many points, then no digit at all, which catches a lone "." and is NoNumber, then length. In a patterned field a '.' used to count as just another non-digit. Now it reports TooManyPoints, so "1000.50" in a yen field says decimals aren't taken instead of "not a number". Length in a rate field still counts the typed text without the stripped sign, so "12.3456%" is too long exactly as "12.3456" would be.

Elsewhere, the header comment for `paste` needs to mention the percent alternative. The widget needs to call `refusalMessage` and show it in the Execute balloon. The fuzz test should add '%' and '％' to its pieces, know which fields are rates, and check that a taken paste holds at most one percent sign, only at the end, and only in a rate field. Its rule that plain digits typing could reach are never refused should extend to those digits followed by one sign in a rate field.

The table tests should cover both sign widths, a blank before the sign, the target-plan rate, and the refusals for a doubled sign, a leading sign, a sign alone, a sign in yen and month fields, and a sign mixed with 円. A separate table should check, for each reason, the exact message and that `paste` is refused exactly when `pasteRefusal` gives a reason.